The active-mode driver tests keep a separate, hand-written test for each way a Select can fail, and they don't check the same things. The refused case checks the error text and the reconnect after T5. The rejected and T7 cases check only the error code. The T6 case checks no event order. I want every failed-select path (refused Select.rsp, Reject.req, no answer within T6, not selected within T7) covered by one table. Each row should assert the exact error code and text, that the connection closes, and that the next attempt after T5 selects successfully. Separate tests that cover the same ground elsewhere should go.

Today the file has four separate `TEST_F(Active, ...)` cases for a Select.req that does not end in SELECTED. `ARefusedSelectClosesAndTriesAgainAfterT5` is the complete one. It answers with a Select.rsp of status 1 and waits for the close. It checks `kConnectionRefused` and the text "Select refused by the remote entity: status 1 (already active)". It then selects on a second peer and checks that the kinds are exactly "Error 3003" then "Connect". `ARejectedSelectReqIsARefusal` checks only the code. `T7ClosesWhenTheSelectIsNeverSettled` checks only `kNotSelectedTimeout`. `NoSelectRspWithinT6ClosesAndTriesAgain` checks code and text and reselects, but does not check the event order. They are one scenario with a different stimulus, and the gaps between them are accidental.

I'll turn them into a value-parameterized suite, `ActiveSelects`, deriving from both `Active` and `WithParamInterface`, so the fixture's driver, events and listener stay as they are. Each row carries several fields:
- a name for the generated test id;
- a function that builds the answer from the Select.req's system bytes, returning an empty string for silence;
- an optional timer to shorten;
- the expected code and text.

The body is the refused test made generic. Set the timer if there is one, open, accept the Select.req, write the answer if non-empty, and wait for the close and one Error. Compare the code and text, select on a second peer, and expect the kinds to be "Error <code>" followed by "Connect". Building that string with `std::to_string(c.code)` keeps it true for 3003 and for the timeout codes alike.

The timeout rows need care. The old T6 test lengthened T7 to 400ms so that T6 would expire first, and the old T7 test did the reverse with T6. Now I'll shorten the timer under test to `kShort` and leave the other at the fixture's setting. The expected texts both say "150 ms", so `kShort` has to print as 150 ms. The fixture's default for the other timer must also be comfortably longer, or the wrong timer could win. I still need to check the fixture on both points before trusting the rows. For the rejected row I'm adding the text "Select.req rejected by the remote entity: reason 4 (entity not selected)". I need to confirm the driver produces exactly that string for a Reject.req of reason 4. For the T7 row the expected text is "Not selected within T7 (150 ms)", which I also need to confirm against the driver.

While here, I'm dropping the other active tests that probably duplicate coverage the test files share:
- the plain connect-and-select test, since every row's second `Select` already exercises it;
- linktest on request and the unanswered linktest after T6;
- the T8 inter-character gap;
- T3 on the active side's own primaries;
- `ClosePortSendsSeparateReqAndStopsReconnecting`.

Each removal is only sound if those behaviours are asserted elsewhere. The back-to-back test now closes a port from inside Disconnect and checks that no further attempt follows, which overlaps the close-port case. For linktest, T8 and T3 I still need to look, and where nothing else covers one I should keep or move it rather than lose it. `AFailedConnectIsReportedOnceAndRetriedEveryT5` and the separate/reconnect tests stay.

I also need to check the includes. `std::function` and `std::optional` now appear in the file, so `<functional>` and `<optional>` should be included directly if the fixture header does not already bring them in.

What the suite must pin down: for each failure, the peer sees the connection closed, and exactly one Error is raised with the precise code and text. The retry after T5 must select, and the event sequence must be exactly the error followed by Connect, with no stray Disconnect. The instantiation prefix `E37` and the row names keep the generated names readable in failure output.